A toss that keeps thousands of JAM message bases open at once uses far more memory than it needs to. Each open base carries its own full-sized area for a message header and its subfields, even when it only gathers appends and never reads a header or rewrites text. Memory for a large toss should grow with what is actually buffered, not with the number of bases kept open. Reading, writing and replacing headers must behave exactly as before, and the subfields of the header read last must still be available afterwards.

Right now every JamBase holds a `work_` array sized `kJamMessageHeaderSize + kJamSubfieldAreaLimit` directly inside the object. `append`, `readHeader`, `writeHeaderAt` and `replaceText` all lay out or decode the header and its subfields in that array. In the gathering path of `append`, the header is encoded into `work_`, and then the header plus `subfieldLength_` bytes are copied out into `gatheredHeaders_`. Nothing in `work_` is needed after that copy. So a base that only gathers keeps a full subfield area for nothing, and with thousands of bases open that adds up.

I see two ways to handle this, and I will do both. The first is to create the per-base area lazily. `work_` becomes a `unique_ptr<WorkArea>`, and a `work()` accessor allocates it on first use. Reading, writing at an offset and replacing text still go through `work()`, so those bases pay for the area once, only when they need it. The second is for gathering appends: they use a single area owned by the `JamSession`. I am adding a `scratch` array to the session for this. A gathering append always finishes with the header bytes in `gatheredHeaders_` before it returns, so it can share that area and never allocate its own. In `append` I pick the area once: `gathering_ ? jamSession().scratch.data() : work().data()`. Both the subfield writer and the gathering encode use that pointer. The non-gathering branch must keep using `work()`, because `writeHeaderAt` encodes into `work()` and writes `kJamMessageHeaderSize + header.subfieldLength` bytes from there. The subfields were built in that same area, so that still works.

There is a catch. After a gathering append, `subfieldLength_` is set, but the subfields live in the session scratch, not in `work_`. The accessor `subfields()` reads from `work_`, and it must now handle a null `work_` by returning an empty span. Otherwise it would dereference a null pointer. If a gathering base had already allocated `work_` from an earlier read, `subfields()` would return stale bytes of that length. That is probably acceptable, since `subfields()` is documented as "the subfield area of the header read last". Still, I should check that no caller reads `subfields()` right after a gathering append. Sharing the scratch is only sound if a gathering append never nests inside another base's gathering append. That looks true, but it is worth confirming.

`replaceText` builds subfields into `work()` and `subfieldLength_` describes them afterwards. I have not read how it writes the fresh header, so I still need to check that it writes through `writeHeaderAt`, which reads from `work()`. Because `subfields()` is const, it cannot allocate the area. That is the reason for the null check instead of calling `work()` there.

Two related costs show up at the same scale in the commit code. `setJamBase` re-stats the base's files for every base at every commit. `syncDirty` resolves and stats every named file even when it is about to sync whole file systems. I am changing `setJamBase` to reuse the already-enlisted entry and update only its state and stamp. In `syncDirty`, when the number of named files reaches `kSyncFileSystemFrom`, it will group them by directory and find each device with a new `platform::deviceOf` helper. The existing per-file path stays for smaller sets.

Tests should cover several things. Gathering thousands of appends across many bases must produce byte-identical headers in the flushed output. After a read, `subfields()` must return the last header's subfields. On a base that has only gathered, it must return an empty span. A non-gathering append followed by `writeHeaderAt` must still write the correct bytes.